The mesh face filler repeats by hand the per-face fill loop that the shared polygon fill helper in the same file already performs: outline pen, face brush, skip faces not drawn. The code should fill faces through one path so the two copies cannot drift apart, with rendering unchanged.

Today `fillMeshPolygons` returns early in wireframe mode, then builds per-face fills with `fillMaterialFaceFills`. Next it makes a `ScopedPen` from `style.outlineColor` and a `FaceBrush` on the `dc` it took from `context.dc` before building the fills, and walks the polygons. For each face with `fills[i].drawn` set, it switches the brush to that face's colour and calls `fillScreenPolygon`. `fillPolygonsWith` sits earlier in this file and takes the context, the polygons, a fills vector and the style, which is probably the same loop. I'll call it and drop the local `dc`.

Before doing that, I need to read `fillPolygonsWith` closely. It must use the same pen width and colour, skip undrawn faces, and keep brush state the same. Otherwise outlines or colours change quietly. The static `fills` vector and the wireframe early return stay as they are. A test should render a mesh containing some undrawn faces and check that the output matches the current behaviour. That means the drawn faces get their slot colours and outline, and the skipped faces stay unfilled.